When a kept file, such as a secure keychain item, cannot be read because it is a link, a FIFO or over its size bound, the library prints "Tarvolin: <path> … ; the library goes on without it" on every read. Secure items are read at each use, so one bad item floods the console during start-up and after it. The refusal should be said once per file. It should be said again only when something different takes that name, or after the name has read cleanly or been empty in between. This must hold from any thread and in a forked child.

Today readKeptFile calls readRegularFile with LinkAtName::Refuse. Whenever the read returns nothing and the refusal is not FileRefusal::Missing, it prints the refusal line on the environment's console. Nothing remembers that the line was already printed. A keychain token that is read several times during initialize() and again at every later use therefore prints the same line each time. The refusal is the same, and the file behind it has not changed.

I want to remember what was refused at each name and stay quiet while that stays true. Keying only on the path, or on the path and the reason, is not enough. A link swapped for a different link, or an oversized file that grows or is rewritten, is really another file and should be said again. So after a refusal I take the name once more with lstat, without following a link. I record the kind and mode, device and inode, size, modification and change times in nanoseconds, and the link target from readlink. Two records are equal only when all of these match, so a defaulted operator== does the comparison. The extra lstat, and a readlink for a link, happen only on the refused path, so a normal read makes neither call.

The record is a map from path string to that snapshot, guarded by a mutex, because kept files are read from several threads. If lstat finds nothing at the name by then, I cannot tell one file from another. In that case the refusal is printed every time and nothing is stored, which means never staying silent wrongly. When a read succeeds, or the file is missing, the name is forgotten. The map then holds only names that are refused right now, and a file that goes away and comes back exactly as before is said again. forget checks whether the map is empty before erasing. This keeps the common successful read cheap, although it still takes the lock.

Forking needs care. If one of the parent's threads holds the mutex at the moment of fork, the child would wait on it forever. This file already handles that for the syncers: syncer() keeps one object for the process that made it and another for a forked child, and chooses between them by forkGeneration(). I copy that pattern. Both records are created the first time they are needed and are never destroyed, because kept files may be read until the process exits and static destruction order should not matter. The map needs an added <map> include.

Some edge cases remain. The snapshot is taken after the refusal, so a swap between the two steps could record the new file; at worst that prints one more line or skips one. The readlink buffer is 4096 bytes, so a longer target is recorded truncated, which is probably harmless for telling files apart. If readlink returns nothing useful, the target stays empty. The change time also catches a rename into place or a chmod that leaves the size and modification time untouched.

The test should run against a real keychain item under the sandbox library. Each row plants a link, a FIFO, or a file of kMostSecretBytes plus one, runs initialize() with a refused key so no token is written over the item, and reads the token three more times. The item's path should appear in exactly one console line. Replacing the item with another kind should give a second line. Removing the item and planting it again as before should give one more line, since the read of the missing name forgets it.